The BGRA to YUV 4:2:0 path keeps its intermediate luma sums as 32-bit dwords. That takes widening multiply-adds and extra packing, and it doubles the vectors in flight. I want the per-pixel sums to stay in 16-bit words end to end, with identical output, on both the AVX2 and AVX-512 targets.

Right now bgraLuma2 folds the floored products fB + fG and fR into a dword with a madd against one. The luma words then come from packs of those dwords, shifted right by 1, and bgraChroma sums dword pairs across the rows. If I keep the product words (fB + fG, fR) as they are, luma only needs each adjacent pair of words summed within its block and the two inputs packed in block order. The sums fit in 16 bits because they are twice a luma value. On AVX2, _mm256_hadd_epi16 does exactly this. AVX-512 has no horizontal add, so there I use _mm512_madd_epi16 against a vector of ones and then _mm512_packs_epi32.

The saturating pack is harmless here because every sum is within int16 range. Block j of the result must hold a's pairs and then b's, matching what the old packs order gave lumaWords, so the luma words keep the layout they had. The chroma side changes as well. It sums the word pairs across rows and rebuilds each s by adding the word-swapped neighbour before the shift by 2. A test should compare the output bytes against a scalar reference on both targets, including all-255 input to push the sums to their maximum.